Animation frames come out at 16 bits a channel when the user asks for 16-bit depth with a PNG sequence, unlike GIF and MP4 frames. Every movie format should render its frames at 8 bits a channel, while a PNG sequence still keeps transparent paper.

Today runAnimation sets the request format from options.depth16, picking Png16 or Png8. moviePicture then forces Png8 and clears transparency for GIF and MP4. For a PNG sequence it leaves Png16 in place if that was asked for, and otherwise sets Png8. So a PNG sequence is the only movie output that can carry 16 bits, and the header comment says each PNG keeps the depth asked for. I want all frames at 8 bits. The simplest form is for moviePicture to always set Png8 and to clear transparent only when the format is not PngSequence. It still clears record and generatorState as before.

Once moviePicture always chooses the depth, the assignment from depth16 in runAnimation no longer matters, so I drop it. Whether anything else in the animation path reads depth16 still needs a look. The header comment should say "8 bits a channel" and keep the note about transparent paper for PNG sequences. A test should check that a Png16 request given to moviePicture with PngSequence comes back as Png8 with transparent unchanged. It should also check that GIF and MP4 come back as Png8 with transparent false, and that record and generatorState are cleared.